Refusal messages build their numbers with std::to_string. For floating-point values that output depends on the process C locale, and integers and decimals are formatted by separate means. Every refusal message should format numbers the same way, whatever locale the host program sets.

When FindLinearCoeff gets a knot count that knotCountInRange rejects, it throws a Refusal whose text is "a calibration line needs 1 to 100 knots, not " followed by std::to_string(n). The resampling refusals use std::to_string for doubles as well, and that goes through the C locale, so the decimal separator can change with the host's settings. To make every message follow one rule, I am moving all of them onto the shared helpers in numtext.h: intText for integers and fixedText with six decimals for doubles. This file only needs intText for the knot count, so the message wording stays the same.

Without std::to_string this file probably no longer needs <string> directly. I need to check that std::string still reaches it through numtext.h or errors.h before I drop the include. A test should throw on an out-of-range count, such as a negative one, and compare the whole message, including the minus sign.